Receipts come out wrong when the money columns (Bruto, ISS, INSS, IRPF, INSS_Rec, Adiantamentos, Liquido) and DESCDependentes come from the database as decimal strings such as "2072.65" or "2.00" rather than as doubles. The dependents box can print the raw "2.00" instead of "2", and the amount in words ("dois mil e setenta e dois reais e sessenta e cinco centavos") has to be computed from a stored decimal string, not only from a double. Receipts and declarations should print the same figures and words whichever form the value arrives in.

Today `ReceiptLayout::amountInWords` returns nothing for a null value. Otherwise it builds an `Extenso`, passes it `liquido.toDouble()` and returns its text. The dependents field, on both the receipt and the declaration, is a plain `field` with no number format, so whatever the row holds is printed as is. The test fixtures in this file and in the other receipt fixture build rows with doubles like 2072.65 and 2.0. So they probably never hit the case where the database hands back decimal text, which is how exact money columns often come back.

The need is for the layout to treat the stored decimal as money, not as a float. The double round-trip is the part I want gone for amounts. `amountInWords` should go through a money conversion from the variant, `Money::fromVariant`, and a words routine that takes that money value, `Extenso::words`. A null or missing `Liquido` still has to give an empty string, and a zero net must also give no words. The existing "net of zero: no words" and "net missing: no words" rows pin both of those. I could keep the `toDouble()` path, since Qt will parse "2072.65". But cents in an amount written out in words should not depend on binary rounding, and a money type from the variant keeps that exact. For the dependents field, a number format (`Fmt::Number`) makes "2.00" print as "2", matching what the receipt shows.

Edge cases to keep working are a zero net ("0,00" with no words), a missing net (empty figures and empty words), one thousand ("1.000,00", "um mil reais") and a very large net like 999999999999.99. The large net must still fit on one page with text cut at its box. Those stay as they are, just fed as strings.

Beyond the layout and these tests, the other test fixture that builds a receipt row needs its money and dependents values turned into strings too, so every fixture reflects what the database really returns. I should also check that the other money fields on the sheet already format decimal strings the same way they formatted doubles. The derived-texts expectations ("2.072,65", "1.000,00", "0,00") rely on that.

For tests, in this file I switch `sampleRow`, the derived-text rows and the one-page test to decimal strings. The existing expected outputs then check that strings produce the same figures and words. In the document test against the real database, I check that the full amount in words appears, that the dependents box prints "2" on its own line, and that "2.00" never appears in the output.